On Windows the window asks for Liberation Sans and Liberation Mono, which are usually not installed there. Text then falls back to some other font whose widths do not fit the fixed pixel layout. Windows builds should draw with fonts that have the intended metrics, as Linux builds do.

Today kWindowFontFamily and kFixedFontFamily are always "Liberation Sans" and "Liberation Mono". Those were chosen because they share advance widths with Arial and Courier New, and the layout depends on those widths. On Windows the real Arial and Courier New are there, while the Liberation fonts probably are not. Qt then substitutes a font of its own choosing, so labels may be clipped or overflow. The simplest fix is to pick the family per platform at compile time with Q_OS_WIN, keeping the same names. That way WindowFont() and its callers need no change. I also update the header comment so it explains both platforms.

Metric twins are not pixel-identical at small sizes. Windows' Arial at 8 points needs the full width of the "RECONNECT (мин)" label in the settings group. So that label has to start at x=2 instead of 4, right from the frame's inside. Other tight labels probably need the same look. A test should check which family each platform resolves to and that the text fits its fixed boxes.